The mesh loader carries mapping (u/v) coordinate handling that the mesh no longer needs. It writes them into whichever vertex list is current and silently drops any extras, and it has its own test. The chunk IDs are written as bare hex numbers in the loader, in the test fixture builder and in the tests, each copy with its own comments. The vertex and face list readers also repeat the same count-and-truncation logic. The loader should treat the mapping list as just another chunk it skips. Every place should share one set of named chunk IDs. Truncated-list behaviour must stay exactly as it is.

Today the loader defines its own constants for the chunks it acts on: main, editor, object, triangle mesh, vertex list, face list and mapping list. Meanwhile the fixture builder and the tests spell the same IDs, and many more, as raw literals such as 0x4D4D and 0x4160 with a trailing comment. I want one shared header of named IDs under a `Chunk` scope so everything uses the same names. The loader then switches on `Chunk::file`, `Chunk::editor`, `Chunk::triangleMesh`, `Chunk::object`, `Chunk::vertexList` and `Chunk::faceList`. The builder and tests can name the chunks they only write or use as decoys, like local axis, material, keyframer and smoothing groups.

The mapping list is the other half. `readMappingList` writes u/v into `mesh.vertices` only up to `vertexCount()` and throws the rest away, which means its result depends on the order chunks appear in. Nothing that relies on those coordinates should remain, so I am removing the case outright. A 0x4140 chunk then falls through to `default`, which sets `reader.position = chunkEnd`, the same as any unknown chunk. The shared comparison helper in the tests stops checking `u` and `v`. The test built around putting mapping into the current list goes away with the feature.

With mapping gone, both remaining readers have the same shape: read the count, work out how many whole records fit before the chunk ends, size a vector in the mesh to that number, fill each record, and report whether the full count was read. `beginList` only did the first two steps, so both remaining callers still repeated the assign, the loop and the `n == count` comparison. The mapping reader was the one that broke this pattern, because it filled an existing vector instead of its own. Now a template `readList` can take the record size, the target vector and a per-record lambda. `readVertexList` and `readFaceList` each reduce to a single call. I am keeping the callback rather than a hand-written loop at each site because the loop is exactly the part that was duplicated.

The behaviour has to stay the same at the edges. If the chunk has no room for the count, `u16` runs out and the function returns false before anything is assigned, as before. If the list is cut short, `whole` is the smaller of the count and `remaining() / recordSize`, so only full records are read and the mesh holds that lowered number. The function returns false in that case, which matters because the face-list case only walks its sub-chunks when the read succeeds and `depth < maxNesting`. Vertex scaling still goes through `double` with `fileUnitScale`, and both `rest` and `rotated` are set. The face flags word is still read and discarded, so the record stays 8 bytes.

Beyond this file, the builder for the spiked box and the loader tests switch to the named IDs. The sum `Chunk::ambientColour + 0x10 * k` still needs a `uint16_t` cast. Other loaders with their own literals might be worth a look later, but they are not needed for this.

For tests, the existing flags test can be rewritten around a small helper that wraps content in the main, editor, object and triangle-mesh chunks. The skip test should still load the same mesh as the plain cube when decoys are present at every depth. I would add a check that a file with a mapping list loads the same vertices and faces as one without it. I would also keep cases for a truncated vertex list and a truncated face list that confirm the lowered counts.